A stop that the tunnel host refuses cannot be tested today. The test double for the VPN control always disconnects cleanly, although the real manager now reports a failed stop and keeps the VPN in use. It also does not implement the new quit-time stop that the control interface requires. The screen tests should be able to make a disconnect fail the way the real one does. They should also see whether quitting stopped the VPN, and which kind it stopped first.

In this fake, `disconnect()` counts the call and waits 400 ms to mirror the real manager's two passes. It then always resets `currentVPN` and sets the status to disconnected. The real manager now behaves differently. When a pass fails, it keeps the VPN in use and raises a `VPNStopError` that carries the host's error. A second caller shares that outcome. The `VPNControl` interface also gains a pure virtual quit-time stop that takes the kind to stop first. Until this fake implements it, the fake does not compile. The other fakes only `co_return`, because they do not care about quitting. This fake backs the screen tests, so it needs more.

I am adding a `stopRefused` switch. When it is set, `disconnect()` throws a `VPNStopError` that wraps a runtime_error after the same pause. It leaves `currentVPN` and `status` as they were, which matches the real rule that the VPN in use stays while the host may still have it. The quit stop counts its calls, records the kind it was given first, and clears the VPN and status. It awaits nothing and never fails, because the interface says the caller bounds the wait. The tests should pin these things. With a refused stop, the screen probably keeps showing the VPN as in use and surfaces the failure; I still need to check what it shows exactly. A quit should go through the quit stop exactly once with the expected first kind, and should probably not go through `disconnect()`.